Loading the configuration reads the whole file in 64 KiB chunks and only checks the 1 MiB limit after each chunk, so it can read well past the limit before refusing. The position loader has its own bounded read loop. Both should read at most one byte past their limit, and the exact 1 MiB boundary should be tested.

readConfigText loops over ::read into a 64 KiB stack buffer and appends each chunk to *text. It returns "larger than 1 MiB" only once text->size() exceeds kMaxConfigSize, so it may hold most of a further chunk first. The position loader already has a private readUpTo that fills a fixed buffer of kMaxPositionText + 1. Rather than copy that loop, I am moving one helper into the shared utilities: readUpTo(fd, limit, text) appends until end of file or until limit + 1 bytes are kept. Each read asks for min(sizeof buf, left), so nothing beyond that is read. It retries on EINTR and returns false with errno set otherwise. readConfigText then only compares the size with the limit, and loadPosition reads into a std::string. parsePosition probably takes that string as it did the view, but that needs a look.

The boundary is what the test must pin down. A file of exactly 1 << 20 bytes, "debug = true\n" followed by '#' padding and a final newline, loads with debug on and no warnings. One more byte gives the defaults and exactly one warning: "cannot read configuration <path>: larger than 1 MiB; using the defaults".